Each transition frame currently re-reads the transition's JSON params to set the mix shader's mode and tuning values. That work repeats on every frame, even though the params never change once the configuration is loaded. The mode and tuning values should be worked out once per configured transition at load time, together with its param tracks. The per-frame draw then needs no JSON at all and still honours tracks and defaults as it does now.

Today `TransitionRenderer` keeps only a map from outgoing scene name to `ParamTracks`, filled by `readTransitionTracks`. That function stores an entry only when the tracks are non-empty. `drawTransition` takes the whole `TransitionSpec` and passes its type string and params JSON to `setTransitionUniforms`. So every frame looks up the mode name and parses tuning keys out of a `JsonValue`. Instead, I'll resolve a `MixSettings` (effect id, tuning values, and which track moves each value) once per transition and store it beside its tracks in a small `TransitionMix`. The map becomes `mixes`, and `drawTransition` takes the settings. The settings index into the tracks they were resolved with, so the two have to live together. Separate maps could drift apart, which is why I'm keeping them in one struct. For the same reason, every transition now gets an entry, even one without tracks.

Callers have to follow. The show build calls the renamed `readTransitionMixes`. The frame code needs a static default resolved from the default fade spec, and it looks up `mixes` next to the spec. The tests resolve settings inline with a null tracks pointer. The existing startDelay-track test should still pass when it reads settings and tracks from the stored mix. That pins down that a track-moved value is read at the transition's clock. The modes-differ test pins down that mode resolution still works.